When the programmer answers about 30 ms late, writing and verifying flash still work, but verifying the EEPROM fails with "EEPROM地址0000数据校验失败！" even though the bytes on the chip are correct. Reading the EEPROM back has the same weakness. A programmer that is slightly slow should not produce false verify failures or empty read-backs. EEPROM verify and read should tolerate the same kind of delay that the flash read-back already copes with. A programmer that is really silent, far beyond that delay, should still give the verify failure. The simulator tests should pin down both behaviours.

The late-replies test currently records the bad behaviour as if it were correct. With `f.lateMs = 30`, it writes flash and EEPROM and checks that the chip holds `A55A`. It expects `VerifyFlash` to pass, then asserts `!VerifyEeprom` and a single warning for address 0000. Its comment explains why: every "$" and "!" arrives inside its wait, and the flash read-back arrives inside its first 50 ms. The EEPROM verify, however, polls for only 5 ms, finds nothing and gives up. The chip is fine, so this is a timing failure and not a data failure.

The EEPROM paths should wait for the first character of an answer the way the flash read-back does, up to 50 ms, and then continue as they do now. I want a bounded wait rather than an open-ended one, so that a dead programmer is still reported promptly. The 50 ms figure matches what the flash path already allows, which keeps the two consistent. Stretching the 5 ms poll to cover only this one test's delay would be fragile, and it would not say what the wait is for. The wait change itself lives in the EEPROM read and verify code, probably in the op implementations, and I still need to look at how that code polls.

The test has to pin down both sides of the bound. At 30 ms, `VerifyEeprom` should now succeed. `ReadEeprom` should also succeed, with `EepromBufferText` starting with `A55A`, and no warnings should be recorded. I also need a case past the bound. A second rig at 80 ms, with the chip's EEPROM byte 0 set to `0xA5` and the buffer set to "A5", must still fail verification with the same "EEPROM地址0000数据校验失败！" warning. That shows the wait gives up before the answer begins instead of blocking indefinitely. I'll update the comment so it says the EEPROM reads wait up to 50 ms for their first character.

While I'm editing these test files I'm also bringing them in line with the formatter. That means indenting the access specifiers such as `private Q_SLOTS`, splitting one-line function bodies like `hexOf`, and wrapping long lines. None of this changes behaviour.